Document plot images are named and reserved inside the CAD driver, so the export code and its tests never see or control where each plot goes. Test doubles have to invent file names themselves, and theirs ("a.kpx_Style.JPG") differ from the real ones. I want the export side to decide each plot's location, giving one tested naming rule shared by every driver.

Today `DravoDriver::GenerateDocPlots` takes the design name, a folder and the run's `DeliveredLocations`. For each plot it builds "<stem>_<plot>.JPG" with `StemOf` and `SanitizeFileName`, then reserves that location with `delivered.Reserve(target, reporter)`. The naming rule and the reservation therefore sit in one concrete driver. The mocks in the export tests skip all of it and fake their own URLs, so the real naming goes untested at the export level and the fakes drift from it.

I'll have the interface method take a callable that returns the `Reservation` for a plot name. The driver then only plots at that location and lists the plots whose status is `kDone`. The caller builds the location through a static helper on `DRAVOInterface`, which keeps today's stem-based, sanitized name, and reserves it against its delivered set. Passing a precomputed list of locations would not work, because the plot names come out of the menu walk. The `FileNameParts` include moves along with `StemOf`. The callers of `GenerateDocPlots` still need a look so that each reserves with the right folder and reporter. The tests should use one mock action that asks the target for "Style", and they should then expect "a_Style.JPG" and "b_Style.JPG" both in the listed URLs and among the registered outputs.